In the test prompter, the file dialog and the input box each carry their own copy of the code that hands out the next scripted answer. Any fix to how answers are consumed has to be made twice, and the two copies can drift apart. Both should share one behaviour, with nothing changing for the tests that use them.

Right now ScriptedPrompter::openFile logs the filter and initial path, and inputText logs "caption|prompt|initial". Then each pops the front of choices by itself. An empty queue yields nullopt. A null QString yields nullopt as well, which is how a test scripts a cancel. Any other string is returned. These two blocks are the same, and the maintenance code is being folded into a shared trim path in the same spirit, so I want one private helper, nextChoice, that both call after they log their arguments. I keep it private in the header because tests should script answers through choices, not by calling the helper. saveFile probably consumes answers the same way too, and it still needs a look.

The edge cases must not move. An empty queue still gives nullopt. A null entry is still used up and gives nullopt. An empty but non-null string still comes back as a value. Logging still happens before an answer is taken, so filters, initials and inputs are recorded even on a cancel. The existing tests pin all of this, and that is enough.